The test host that the download-cycle tests run against has no host whose free download sits behind a captcha. Because of this, nothing exercises the cycle's captcha handling: handing the host's page to the user on the "Weblap" tab, waiting while they solve it, then going on with the direct link. The fake host should serve two kinds of captcha the way real free hosts do. One is a reCAPTCHA-style checkbox next to a countdown, which may appear only after the countdown ends. The other is a typed image code. Tests must be able to see the code shown and count the tokens handed out.

Today the test host routes plain files, a few other hosts, a session host and an XFileSharing host. It keeps its per-name state in maps under `mutex_` and uses `xfsSerial_` to make unique codes. None of these pages asks for a captcha, so the profile tests can't reach the state where the cycle says "Captcha: oldd meg a Weblap lapon!" and puts the page in front. I'm adding two more profiles, which takes the expected count from 6 to 8. Those profiles need sites that behave like captcha hosts, and the new fixture helpers (clicking inside the shown page, watching what it reads, counting POSTs to a path, limiting the captcha time) need something to act on.

My plan is a new route group, `routeCaptchaHosts`, called last from `route()`. It follows the same pattern as the XFS host. The checkbox page builds a form "free" carrying a hidden "rand". I take that from `xfsFileCode` over the name plus the bumped `xfsSerial_` and keep the first 8 characters. The form is stored in `captchaForms_` along with the time its countdown ends, so a POST that arrives too early gets "Skipped countdown". The token field is a hidden textarea that only the widget's XHR fills, which means the cycle can't cheat by writing a value into it: the user really has to click. Tokens go into a set and are erased on use, so each is good exactly once. A counter records how many were given out, so a test can tell whether the user acted or the cycle replayed something. When `setCaptchaAfterWait` is on, the widget sits in a template and the page's script inserts it only when the countdown ends. That checks the cycle waits for the page's own script instead of judging the first load.

The image variant keeps its code per "rand" and remembers the last code per name. That lets a test type the right answer through `imageCodeFor`. A wrong code gets "Wrong captcha" and a fresh form, and the used code is dropped, so each code serves one post only. An unknown name gets "File Not Found" with status 404, the same as elsewhere. All new state is read and written under `mutex_`, because the server thread and the test thread both touch it. The token and name sets are `std::set`, so I need `<set>` included, and the countdown's `steady_clock` probably needs `<chrono>` too unless it already arrives indirectly.

The tests should pin down several things. The cycle brings up "Weblap" with the captcha status. After the user solves it, the file is fetched from /files/NAME. The token count matches the clicks. No POST is made before the countdown. A wrong image code leads to a new form rather than a failure. When the time limit passes, the link is logged and the cycle moves on.